The logo dialog is the one window still laid out by hand. Its constructor sets every control's geometry, font and colour in code, and a custom paint routine draws the steel-blue-to-white background and the logo frame. Other dialogs probably describe themselves in a shared layout table. This one should do the same, with identical geometry, fonts, colours, gradients and tab order, so its appearance can be checked and maintained like the rest. The two small picture commands sit on purpose over the frame's corners, and the layout must accept that overlap as intended.

Right now TfrmLogo builds everything itself. A QFrame styled with Style::whitePanelSheet forms the instructions panel at 17,16 (328×74). Inside it, the imgTitolo container holds lblTitolo in bold Verdana 10, coloured HeadingBlue through a style sheet, and lblIstruzioni in Verdana 8, top-left aligned. The logo label sits at 32,112 (297×184). The two picture commands, imgEuro and btnCancLogo, go to 23,285 and 317,285. The three buttons get a fixed QRect and Verdana 8 each. The tab order is set in two setTabOrder calls. A paintEvent override fills the window with a vertical gradient from kSteelBlue to white, then draws the shpTesto frame at 18,98 (326×214) with its own gradient and a white one-pixel pen.

I want all of that expressed as a Layout::Table and applied with Layout::apply. The constructor then creates widgets, sets names, texts, pictures and connections. The table supplies geometry, fonts, colours, alignment, the background gradient and tab order. The panel and the frame become Shape items, so the QFrame, the paintEvent, kSteelBlue, kFrame and the QFrame and QLinearGradient includes all go. The paintEvent declaration in the header goes too. Style::SteelBlue and Style::White replace the local colour. The button() and pictureCommand() helpers lose their geometry and position parameters.

One alternative is to keep the paintEvent and move only the controls into the table. That would leave two sources of truth for the frame rectangle, and the point is one description per dialog. The labels inside imgTitolo use `.in = "imgTitolo"` with coordinates relative to the title container, the same 0,0 and 0,22 offsets as today. The window size stays 362×368 in the table, and finishLayout still gets the same size.

The picture commands overlap the frame on purpose: at 23,285 with 22×22, imgEuro lies inside shpTesto's bottom-left corner and crosses into imgLogo. The table probably checks items for overlap, so I mark those two with a new `over` flag on Item. That flag needs adding in the layout header and honouring wherever overlaps are checked, which I still have to find. Another subtlety is the title colour. Layout::apply sets colour through the palette, but if a control sits beneath an ancestor that has a style sheet, a rule such as a panel's "QLabel { color }" beats the palette. So apply should give the control its own "color:" sheet when some ancestor carries one and the control has none. I have to check whether the Shape panel is still a parent of the labels or only a sibling drawn behind them. The helper handles both cases.

Edge cases to watch: the Shape draw must reproduce the old stroke. The old code drew kFrame adjusted by -1 on the right and bottom with a white pen. The table's stroke for shpTesto is White and for shpIstruzioni is PanelBorder, which should match whitePanelSheet, but I should compare visually. The frame gradient must run from the frame's own top to its bottom, not the window's, just as the old frame gradient did. The hidden imgBianco label and the showEvent focus on btnApplica stay as they are.

A test should create the dialog and assert each named control's geometry and font, and the tab chain Applica→Annulla→Sfoglia. It should check that lblTitolo ends up rendered in HeadingBlue. It should also check that the layout accepts imgEuro and btnCancLogo overlapping shpTesto without complaint. A pixel check of the background and frame corners against the old gradient colours would pin the painting.